Today tovask-script goes ahead with a script even when the data folder under its program folder refuses every new file. It loads the window and then fails on the first click, so the script is played against a folder where no run can ever keep an answer. What is wanted is for the tool to notice this before it loads anything and stop at once with a usage exit status. It should say on stderr which data folder is the problem and why, and point the user to a writable --program-dir, so that a pilot's shell can see the failure.

Runner::run calls load() first and then feeds the script line by line. Nothing checks that the data folder can take new files. Experiment now refuses a click whose run log cannot be created, so every script played in such a folder would end up refused. I will check up front in Runner::run, before load(). If programFolder()/"data" is a directory and os::cannotCreateFilesIn reports a cause, I write a single line to err_ that names the folder, the cause and --program-dir, flush it, and return kExitUsage. I skip the check when the folder is missing or not a directory, because other paths probably deal with that case. A usage error fits better than kExitEnded, since the failure lies in where the tool was pointed, not in a run. The kExitUsage comment and the run() documentation need updating to match.

The test replaces the file system with NoNewFiles, which throws EACCES on create. It plays "click\ndump\n" and pins down four things: the exit is kExitUsage, nothing reaches out, err contains the exact folder text followed by " (", and SubjectNumber is still empty, which proves that load never ran.